When a keyword suggestion reply is long, the suggestion line takes far too long to fill, and the time grows with the square of the reply's size. The line should show the whole reply quickly and change only once after emptying, while keeping the same "item|" text and the cursor at its end.

Today onKeywordChanged walks suggestionItems(toText(reply)) and calls window.appendText on 编辑框2 once per item, each time with concatText(item, "|"). Every append copies the line's whole text and lays it out again. So n items cost work proportional to n squared, and a reply of thousands of items hangs the window. The fix is to build the whole string first: I append each item's view plus "|" to one std::string and make a single appendText call with Text(std::move(line)). The line keeps the same content and order.

One edge case is an empty reply. I skip the append when the built string is empty, so no pointless change is fired. The test should feed a long reply, around 2000 items, and check three things: the final text matches, textChanged fires exactly twice (once when the line is emptied before the request, once for the reply), and the cursor ends at the end of the line. That test probably needs QSignalSpy.